The test helpers that check each settings catalogue (one undo step per change, kept through a save and reopen) give poor messages when they fail. When a document state doesn't match what is expected, the failure does not say which objects or which of their members differ. Debugging then means dumping and comparing large documents by hand. I want the helper header to be able to report, object by object, what differs between two states of a document, so that these checks can put that into their failure messages.

The header now holds SaveAndReopen and the catalogue checks built on the Engine, UndoScope and SDKUndo. When an undo or reopen leaves the document different, all a test can do is compare two dump strings, and gtest prints the entire blobs. I want a plain function that takes two Document::Dump strings and returns a readable difference, empty when they are equal. Tests can then stream it into an assertion message.

A dump is a JSON array of objects, so I parse it with nlohmann's ordered_json, which keeps member order stable in the output. I key each object by its "id" member, dumped to text. An entry without an id is probably the document's own record, so I key it as "document". That key scheme assumes at most one such entry; I should check that against Dump. For each id I report objects that exist on only one side, and for shared objects every member whose value changed or that appears on only one side, showing the value before and after with "(none)" for a missing one. Values longer than 300 characters are cut off with "..." so a large member can't flood the output.

I return early when the strings are identical, which keeps the common passing case cheap. A member-level diff is deliberate. A generic JSON patch would be harder to read in a test log, and comparing whole objects would hide which field moved. Using std::map sorts ids, so the report order is deterministic. I need to include <map> and the nlohmann header. A test should pin down that equal dumps give an empty string, and that a changed member, a missing object and a new object each produce their own line.